The directory-reading progress window and the pre-match progress window share the same stored position (PreScanTop and PreScanLeft), yet each places itself with its own code. With no stored position, the directory window rounds through twips, ignores the screen's origin and falls back to a fixed 1024×768 area, while the pre-match window does not. Their tests differ as well: only the directory window is checked for a half-stored position and for a position beyond a smaller screen. Both windows should follow one placement rule and be tested against it the same way.

Right now frmDIRLOOK::Form_Load works out the bottom-right corner in twips. It takes the screen height in twips, subtracts the window height and a 450-twip bottom margin, and converts the result back to pixels. It uses the screen's width and height but not its origin, and it assumes 1024×768 when there is no primary screen. frmPREMATCH::Form_Load works in pixels from the screen's x and y, and does nothing when there is no screen. Both call keptOnScreen when a top is stored. Because the rule is written twice, the two can drift apart, and the rounding already can. In the same way, tst_frmDIRLOOK and tst_frmPREMATCH each carry their own rows and their own expected positions.

I'll add one placeProgressWindow(widget, session) that both Form_Load functions call. Each test file then gets its rows from progressPlacementRows() and its checks from verifyProgressPlacement() in WidgetProbes.h. I could have made frmPREMATCH copy frmDIRLOOK's twips arithmetic instead. That would keep two copies of the rule and still leave the tests to disagree. The includes for QGuiApplication and QScreen, and the BottomMarginTwips constant, are then unused in these files.

The shared rows must keep all four cases the directory test had. With nothing stored, the window sits at the right edge and 30 pixels (450 twips) above the bottom. A stored 1500/3000 gives 100/200 pixels. A stored top with no stored left expects x = 0, which probably depends on keptOnScreen clamping the sentinel left value. A position of 90000/90000 must land fully inside the screen, at its right edge, with room above the bottom for the title bar. frmPREMATCH now has to pass all four rows. Before, it was only tested for a stored position and for none.